A firmware installation gives other software no way to follow how far it has come. A watcher can only wait for the result log and has nothing to show while partitions are erased, written and read back. Other programs should be able to follow each stage and byte count during an upfw installation. They should also see the end, success or failure, only after the result log has been written, so a reader never sees "done" before the log exists.

Right now run_update runs check_compatibility (for upfw or analysis), the list and analysis steps, and then update_firmware. It writes the upfw log and returns exit_status. Nothing outside the process can tell which stage it is in. I want one reporter, owned by run_update and built from the platform only when options.upfw is set, to hear everything down to the flash code. update_firmware gets an optional Progress pointer. It sets a rough total from the judged header (three times the verify bytes, since any named payload might be written and read back) and feeds the byte counter to image_verify. Once the plan is known it narrows the total to verify bytes plus twice the planned sizes, then marks the switch stage. nand_flash_write_file reports erase, write and bytes written, and nand_flash_verify_file reports read-back and bytes read. All of these default to null so other callers stay unchanged.

The reporter lives in run_update rather than inside update_firmware for two reasons. Failures can come earlier, in check_compatibility, listing or analysis, and the end has to be signalled after write_upfw_log, which only run_update calls. So every early return calls finish with its code right after logging. The list failure writes no log but still has to finish. A small lambda keeps the null check in one place. Whether update_firmware can be reached without upfw set, and so without a reporter, still needs a look. Tests should pin down three things: finish carries the failure code on each exit path, finish comes after the log is written, and no reporter exists without upfw.